The preview window only redraws when the main window remembers to tell it which catalogue row is current. Any path that changes the current row or the list without that notice leaves the preview showing a stale figure. The preview should follow the catalogue's current figure by itself.

Right now fPreview takes the WorkingListModel and has a public slot, setCatalogueRow, that forwards the row to its PreviewFeed. fMain emits currentRowChanged from displaySelectedFigure and from updateList's append branch, and it connects that signal to the slot when it opens the window. It also seeds the row by hand. The preview is therefore only as correct as fMain's bookkeeping: a row change that happens anywhere else, including in tests that call CatalogueEditor directly, never reaches the preview.

The owner of the current row is the catalogue editor, so it should announce changes itself. I'll give fPreview a small interface for the current figure, CurrentFigureSource, instead of the model. CatalogueEditor implements it, offers currentFigure(), and emits currentFigureChanged from a currentRowSet hook. With that, fMain's signal, the connect and the seeding call all go away.

The tests should construct the preview from the editor and then drive it through setCurrentRow. They should pin that B003 shows up with its 8 points, and that row -1 leaves no figure and disables cmdThumbnail. PreviewFeed's constructor probably needs the same type change; I still have to check that.